Slow compound-meter pieces, such as a 6/8 blues at 60 or a 12/8 ballad at 54, are often tracked at the eighth-note level, around 150–180 BPM. The result is bars of three tracked beats where the real beat is the dotted quarter. This hurts beat F, CMLt and Acc1 on the drift render for 6/8 and 12/8. Waltzes and mazurkas with genuine three-beat bars must be left alone. Such pieces should be recognised and moved to the dotted-quarter level, and a unit test should cover the decision.

Right now the beat-period picker already steps up to a dotted beat (1.5 times the period) when the voted bar holds three beats and the full band repeats after one and a half beats. That rule, AccentsAskForDottedBeat, catches quarter notes of 6/8. It does not catch eighths of a slow 6/8. When the tempo prior prefers the eighths, the vote sees three tracked eighths per dotted quarter and calls that a bar of three. The full band does repeat far more after three tracked beats than after one, but a mazurka or a slow waltz looks the same on that measure alone. What separates the two cases is harmony. A waltz's chords change at its bars, so harmonic-change repetition after three beats is at least nearly as strong as after one. In slow compound meter a dotted quarter is not a bar, so that repetition drops.

I'll add a pure static predicate, CMetricalLevel::EighthsAskForDottedBeat. It takes the mark count, the full-band and chord correlations at one and three beats, the tempo and the picker's minimum BPM. It fires only when all of these hold:
- there are six marks per bar;
- the tempo is positive and a third of it is still at or above fMinBpm;
- the one-beat repetition is positive and the three-beat repetition reaches kfMinDottedBarLead (1.5) times it;
- the one-beat chord repetition is positive and the three-beat chord repetition stays below kfMaxDottedBarChordShare (.7) times it.

In PickBeatPeriod it runs right after the 1.5x check, correlating features 0 and 2 at lags of one and three periods, and returns 3x the period. The header comment and the stage description need updating too.

The test needs to pin down several things. The two real pieces and a case at the limits must be taken. A fast waltz, a mazurka, a slow waltz and a waltz whose chords change every beat must be rejected. So must a lead just short of 1.5, zero repetition at one beat, four marks, a third of the tempo below kfMinBpm (110 BPM), and zero tempo.